Flush is meant to guarantee that every device state marked before the call is on disk when it returns. If the background writer has already picked up a batch but not yet written it, Flush can return early and those states are not yet saved.

Right now the writer thread in Run takes its due batch under mutex_, erases the ids from pending_, and only then writes them. Flush also gathers its ids from pending_. Ids the writer has already taken are no longer in pending_, so Flush skips them and can return before they are written. writeMutex_ is held only around each single write inside Write, so it keeps writes apart but does not make Flush wait for the writer's batch.

I will make writeMutex_ cover the whole batch. Flush holds it from start to finish. The writer takes it before it claims its batch. The lock order is writeMutex_ first, then mutex_, so Run has to release mutex_, take writeMutex_, and take mutex_ again. While mutex_ is released, Flush may already have written some of the ids in the batch. So after re-locking, the writer drops every id that is no longer in pending_. Write must stop locking writeMutex_ itself, because std::mutex is not recursive, and its comment should say the caller holds the lock. A test should mark a state, call Flush while the writer is between claiming and writing, and check that the file is current when Flush returns.